When a spread (split-into-spans) encoding job is stopped but keeps its shorter output file, the file holds only the spans already joined, and spans still queued get dropped. It should keep everything read before the stop, as the format's own single-piece coder would. Otherwise stopping loses audio the user already fed in.

Today TSpreadCoder::Abort sets Stopping. The span threads then mark every untaken task as Taken and Done with no Encoded result. AppendReady treats such a dropped span as a gap and sets Broken, and Finish skips submitting the partly filled span when Aborted. A stopped job therefore keeps an arbitrary prefix, possibly very short. The spans in flight are few, so dropping them saves little and costs data. I will remove the Abort override so a stop drops nothing. Span threads leave only when no untaken task remains and Stopping is set. AppendReady waits only for Done. Finish submits the last partial span even when Aborted and stops only when Broken. Since Broken now comes only from a failed span, the error check can move inside the try that appends.

The comments on Finish in TSpanJoiner, on Done and on Broken need rewording to match. The test is StoppedJobKeepsAValidBeginning. It stops a job and checks that the decoded file is shorter than the source, matches the source from the start, and is a valid file. Today its only lower bound on length is that the decoded audio is non-empty. It should instead assert that twice the decoded size is at least the source size, so the kept file holds at least half of it. That pins down that read data survives the stop, assuming the test stops after about half the input is given. That timing is worth confirming.